Export and encoding results are reported through a type whose name says it is only about writing. Video encoders, the print export, the picture export and the command-line tools all use it for plain success or failure with a message, so the name misleads and does not fit other kinds of operations. We want a single, general result type used throughout the project, including the export pipeline tests, so that every operation reports failure the same way. No message, check or behaviour should change.

Today the export pipeline tests hold what ExportPicture and ExportPictureTo return in a TWriteResult. They ask it for ok() and message(), and they check the message text: the folder name for a directory that is in the way, a message starting with "Out of memory" when the progress callback throws bad_alloc at 50 percent, "No space left on device" for short or failing devices in Jpeg, Bmp and Gif, and "Source bitmap too small" for an empty QImage. Nothing about these outcomes is wrong. The problem is the type's name and where it lives. It is declared in model/WriteResult.h, yet the video encoder interface, the FFmpeg encoder's open, addFrame, finish, send and fail, and the capture helpers all return it for things that are not really writes.

I am moving everyone to a general Result<> from model/Result.h. The empty template arguments probably leave room for results that carry a value later. One option is to keep TWriteResult as an alias of Result<> so the callers can stay as they are. I am not doing that, because two names for one thing is the confusion this change is meant to end, and the rename is mechanical. So I replace every use: the declarations in these tests, the CLI mains, TSaveImageForm::SaveImage, the fuzzer's starting value, the memory test and TestRenderCli, the encoder interface and its FFmpeg implementation, and the captureJpeg, captureBmp and captureGif helpers. The include in the encoder header also changes to model/Result.h. Any other file that still includes the old header needs a look.

The new type must offer exactly what callers use now. That means ok(), message() returning a QString, and the static success() and failure(QString). The FFmpeg state's fail() keeps the first failure it sees and prefers the device's error over its own message. That logic must come through untouched, with only the return type changing. Copying and assignment also matter, because the fuzzer assigns Result<>::success() to a variable and then overwrites it in a switch.

No assertion in these tests should change. They should go on pinning the same messages and the same file-system outcomes. The directory named folder.gif must still be a directory afterwards. The old target must still hold its earlier contents after a failure midway. A missing file must still not exist after a failed export. If everything builds against the new type and these tests pass unchanged, the rename did not change behaviour.